When the issued-invoice classifier reaches the configured limit of invoices per read, it stops silently. The invoices already read from the VAT book but left unprocessed just disappear, with no warning. That limit should instead produce a warning in the incidents list that says how many read invoices were left out, the same way the received-invoice read already does. This matters so that users and unattended runs know the read was cut short.

In `Clasificador::Ejecutar`, the loop over `p_.ColeccionLibroIVA` has two separate `break`s. One fires when `p_.ColeccionEmitidas` exists and its `Count()` reaches `ajustes_.limite`. The other fires when there is no collection and `ajustes_.limite <= 0`. Neither writes anything, so the cut leaves no trace. I'm merging both conditions into one branch so there is a single place to report the cut before breaking. In that branch I add a line to `listas_` under `kListaAvisos` through `Anotar`, with the same leading tabs the received side uses.

The wording comes from `sinpresentar::TextoLimiteAlcanzado`, which the received-invoice code is also switching to instead of building its own text. Sharing it keeps both messages in step. The count is `total - contador + 1`. `contador` has already been incremented for the current element, which is itself unprocessed, so the +1 is needed. A test should pin that count. With a limit of N and M elements in the book, the warning should report M − N, and M when the limit is ≤ 0 and there is no collection. The test should also check that nothing is reported when the book ends before the limit. Whether the warning reaches unattended runs depends on the emitted-invoice incident report, which is changing alongside this, so that path probably needs a look.